The dkz-score command-line tool cannot report which version it is. Users and packagers need to confirm which build is installed, for example when filing a bug or checking an upgrade. Running `dkz-score --version` should print the program name and version, then exit successfully.

Right now main sets stdout and stderr to binary mode so line ends stay plain, then hands every argument after argv[0] to ParseCommandLine inside a try block and switches on line.Do. A version request has no handling of its own, so it goes through the normal parser. That parser probably rejects it as an unknown option. I want a version query to work even when the rest of the command line would be invalid, and it should not depend on the parser's grammar. So I check for it before the try block, and only when argc == 2 and argv[1] is exactly "--version".

The output is "dkz-score " plus DKZ_VERSION_TEXT and a newline, written to std::cout, and the function returns 0. Because the check runs after the binary-mode calls, the output gets a bare \n. I take the string from dkz_version.h. That header still needs a look: it must define DKZ_VERSION_TEXT as a string literal so the concatenation compiles. A test should confirm three things. The exact output text and exit code 0. That "--version" alongside other arguments still goes to ParseCommandLine. That normal commands behave as before.